When a job asks for the expanded page (MarginMethod ExpandPage with a non-zero MarginSize) but the PostScript holds no page setup of a form the rewriter knows, the pages go out at their old size and nobody is told. The job looks expanded but isn't. The post filter's report should record whether page setups were expanded, not asked for, or not found, and the user should get a warning when they were not found.

Right now WritePageData copies the input unchanged unless MarginMethod contains "Expand" and at least one margin is positive. Otherwise it runs CPostScriptPageSetup and only checks whether the copy succeeded or a shutdown ended it. The rewriter can find zero sections to rewrite, for example in ghostscript's own ps2write output or the plain kPages fixture, and the job still looks like a success. The report never learns the difference. I'll pass the report into WritePageData and, after the rewriter runs, set a page-setup outcome from SectionsRewritten(): Expanded if at least one section was rewritten, NoneFound if none was. NotAsked stays the default for the plain copy. The new field also has to be added to Format and Parse, so the outcome survives being passed on as text, and the post command should print a "not expanded" note once Commit succeeds. I'm keeping this a warning rather than a failure, because unchanged output is still usable.

In the flow test I'll extend the existing cases so each one states its expected outcome. ExpandPage with margins must give Expanded. Zero margins and ShrinkImage must give NotAsked. Then I'll add a run on kPages with ExpandPage. It should still start with S_OK, write the pages out byte for byte, and report NoneFound.